The MP4 fuzz harness drives audio and video decoders whose libavcodec contexts are created and torn down for each input. It should use the fuzz-side way of supplying decoder contexts that the network fuzz harness also uses. Each input must still behave as if it were decoded fresh.

The harness already has a one-time static initialiser that turns off Qt logging categories and sets the FFmpeg log level to quiet. The sonexa and videxa decoders no longer call avcodec_alloc_context3, avcodec_open2 and avcodec_free_context themselves. They now pass a DecoderSettings to DecoderContextSupply::current().open() and give the context back through close(). That means a harness can choose the supply. By its name, the fuzz supply probably keeps contexts between inputs so the fuzzer does not pay for opening a decoder on every run. I install it in that same static block, as the other fuzz harness does. That way it is in place before the first input reaches a decoder, and it is installed once per process rather than once per input.

I still need to check that a kept context carries no state from one input into the next. A test should pin that down: decoding the same input twice, or after a different one, gives identical output. The test should also cover an open that is refused, such as the AMR rate mismatch or a context that libavcodec will not open. In those cases close() must still be fine on a null or half-set-up context.